The C++ sources have drifted from the project's formatting style. Closing-namespace comments have one space before the slashes instead of two. Empty braces are written `{}` instead of `{ }`. Trailing comments are misaligned. Some lines run past the column limit, while other short bodies are split across lines for no reason. The tree should match what the formatter produces, so diffs stay clean and reviews stop catching whitespace noise. No behaviour should change.

The code is correct but inconsistent in layout. In this test file, the comment after `Toc disc;` has extra padding. `StandInDrive`'s constructor writes its empty body as `{}`. The anonymous namespace closes with `} // namespace`. In the eject test, the trailing comment on `drive.refresh()` sits one column off from the comment on the line above. In `AliasFoldersOfEndedRunsAreRemoved`, the `stale` and `live` paths are declared on one overlong line. The other sources have the same kinds of drift: long calls kept on one line, short functions split over several lines, and the `} // namespace` spacing.

I'll run the project's formatter over the tree rather than hand-edit only this file, so every file lands on the same rules. That includes two spaces before trailing comments, `{ }` for empty bodies, wrapping at the column limit with aligned continuations, and collapsing short bodies that fit. Editing by hand would leave the next formatter run to undo or redo it. For the `stale`/`live` declaration, I'll break after the comma and align `live` under `stale`, keeping a single declaration rather than splitting it into two statements. Splitting would be a source change beyond what the formatter does.

The risk lies only in changes that are not whitespace. I need to confirm that string literals, initializer lists such as the bitrate table, and the `struct stat st { }` value-initialization keep the same tokens. The existing tests already cover behaviour. The eject-timing test and the stale-alias-folder test should pass unchanged. A formatter check in CI could later enforce the style, but that is a separate step.